The fuzz seed generator writes no starting inputs for the administration program's port list and status text parsing. That fuzzer therefore starts from nothing and has to find even well-formed input by chance. I want seeds that cover a realistic port list for each printer model and a status text with awkward content.

Today main calls one seed function per target, such as AdminConfig and MonitorReplies. Each builds byte vectors and writes them with Put(target, name, bytes). The port list and status text target has no such function. I'll add one and call it right after AdminConfig. The first byte is probably the harness's selector, 0 for the port list and 1 for the status text; I still need to confirm that against the harness. For the port list, I'll take what pboxemu::ModelPortList(m, 3) produces for QSV_A and QSV_C. That gives real model-shaped data, which is better than hand-writing the bytes. I'll name each seed from ModelName so the two stay apart.

The status text seed should exercise the edge cases. That means \r\n, a bare \n, a bare \r, a blank line, and an embedded NUL with a trailing byte after it. Because of the NULs, I build the std::string with an explicit length; the C-string constructor would stop at the first zero. The leading \1\0\0 is probably a small header, which also needs checking against the harness. A test run should confirm that the generator emits these files and that the harness replays them without tripping its checks.